The legibility audit prints one line per image that misses a rule. On a large fleet this means hundreds of near-identical lines. When many images fail for the same reason, such as the face they are set in or the sign's layout, the report buries that reason. We want one line per shared cause, giving a count and a few example images. An image whose own text causes the failure should keep its own line.

Today a LegibilityFinding carries the image (code, sign, page), the rule, the measured value and the requirement, and line() renders it alone. Nothing says why an image failed, so findings that share a reason cannot be told apart from ones that are each their own problem. The sign-level test also changes: a sign too small for a rule still gets its own line, but its images are measured too, because that one line used to hide how far below the rule each number fell. That makes the number of findings larger. So I add a cause (for example the face, "set in … rows") and a common measure for the cases where measured also quotes the image's own text. An empty cause means the image is its own cause and is never merged.

Grouping keys on sign, rule, cause, and common-or-measured. A group forms only at Many (4) or more images. Smaller sets stay as individual lines. A group is emitted where its first finding stood, and each image gets example() text such as "12 page 2", capped at three. checkSign's initializer needs the two new empty fields. The test should pin down three things: six front images merge into one line, a text-caused image stays separate, and three rear images stay as three lines.